Serving connections can only end today when an accept fails, and then every open connection is dropped mid-request. A service manager's stop or a signal has no way to end serving cleanly from another thread. We want a stop that can be asked for from any thread, at any time, with a grace period. After it, no new connections are taken. Connections idle between requests close, and requests already in hand finish. Serving returns once none are left or the grace period runs out, and reports whether it ended on request or by failure. Callers also need a hook that fires once serving has really begun, so they can report readiness.

Right now `serve_connections` builds the event loops, starts the `Acceptor`, and runs `loops[0]`. That run only returns when something goes wrong. On the way out it composes an "accept tcp ..." failure string, resets the listener fd, and calls `stop()` on every loop, so open connections are dropped rather than waited for. That suits a fatal accept error. It is wrong for a deliberate shutdown, which has no entry point at all. I'll split the body into an internal `serve` that takes an optional stop and an optional `serving` callback. `serve_connections` becomes a thin wrapper that passes neither and returns only the failure text. Next to it goes `serve_until_stopped`, which returns a `ServeEnd` saying whether serving stopped in order.

The stop object has to be touched from other threads, before, during and after serving. So `ServingStop` holds a mutex, the deadline, and a pointer to the accepting loop that is set only while that loop runs. A small RAII `StopLink` sets and clears that pointer around `loops[0]->run()`. `request` records the deadline once and, if a loop is linked, calls `drain` on it. If the request came before serving began, the link drains as soon as it attaches, so a stop asked for early isn't lost. A request after serving has ended just records the deadline. I'd rather not put a flag on the loop that each iteration polls. Routing through `drain` keeps the cross-thread part in one place. I still need to check that `EventLoop::drain` really is safe to call from a foreign thread while the mutex is held.

On the acceptor side, draining the first loop should lead to a new `ListenerWatch` override, `stop_accepting`. It marks the acceptor stopped, clears any backoff pause, and closes the listener through `host::close_listener`. Connections the host has already accepted are handed to `loops_[0]->start_connection` instead of being thrown away; with pre-posted accept slots there may be some in flight. It then drains the other loops with the same deadline. `accept_pending` must also refuse to accept once stopped. The pause is cleared so that a pending backoff doesn't hold the loop open for nothing.

At the end, `stopped` is true only if the acceptor stopped and did not also fail. A failure during a stop is still reported as a failure. When stopped, the loops are not force-stopped. The threads are joined and end once their connections finish or the deadline passes. On failure the old drop-everything path stays.

The `serving` callback fires right after `acceptor.start()` succeeds and before the run, never on the watch-error path. That matches "connections are being taken and no failure yet". `host::listen_failure` no longer belongs in this file. The listener code is being reshaped around `host::Listening`, so it probably lives with that now, and I need to confirm it is still defined once. `ListenerWatch`, `EventLoop::drain` and the header with `<mutex>` need matching changes.

Tests should cover a stop requested mid-request: the request completes, an idle keep-alive connection closes, new connects are refused, and the result is stopped with an empty failure. A handler slower than the grace period must be dropped at the deadline. A stop requested before serving must return promptly. A second `request` must not move the deadline. `serving` must run exactly once. Finally, `serve_connections` must keep returning the same failure text as before.